When a table write is journalled, every file write today makes the journal read the bytes it replaces and record them before the write goes out. Writes should be able to wait in memory so their records reach the journal together, ahead of the writes. A caller that already knows the old bytes, such as the file header, should be able to hand them over so nothing has to be read back. Reads, size queries and flushes must still see every write.

Right now `TEngineFile::Write` calls `journal_->BeforeWrite` under the file lock, seeks, and writes straight to the base file. So each journalled write costs a read of the old bytes plus its own record. I want the journal to take the write itself, together with the replaced bytes when the caller has them, and hold it until it drains. Plain `Write` becomes a thin call into a new `WriteOver` that takes an optional `on_disk` pointer, where null means not known. The engine file also gets `Settle` to force the drain. With no journal set, the file is written directly as before. A short write or a failed journal step raises KALDOR_WRITEERR; otherwise the position advances by `count`.

Because writes can now be held back, `Read`, `GetSize` and `Flush` must drain any pending writes first, or they would see stale bytes. `Flush` returns false if the drain fails. The header keeps its last-read or last-written image, so it can pass those bytes and write out only the changed range. I need to check that `SetJournal`'s comment mentions the wait. A test should cover several things: another opener still sees the old bytes while writes are pending, `GetSize` forces them out, undo restores the file, and a kill after the drain leaves a hot journal that rolls back.